Converting onto an existing file loses things. A file that is replaced comes back with the default mode for new files instead of its own, and when root converts it takes root's ownership. When the output is a symbolic link, the link should stay in place and the file it points to should get the new sound. Output names up to the system's 255-byte limit should work too. Outputs that must not be replaced should be refused with a clear message and left exactly as they were. These are fifos, folders, links to devices, dangling links and read-only files.

Today `TempFile::Create(out)` makes its temporary file next to `out`. It names it with the pattern "." + the output's file name + ".sonvel-XXXXXX", then gives it `0666 & ~umask` so it does not stay at mkstemp's private 0600. `Commit(out)` fsyncs it and moves it onto `out`. So every output, new or replaced, ends up with a fresh file's mode and our own owner. Replacing a 0604 file leaves it 0644 under a usual umask. When root replaces a file owned by "nobody", that file becomes root's.

The name pattern causes a second problem. An output name near the limit, such as 251 characters plus ".wav", becomes longer than 255 bytes once the prefix and suffix are added. mkstemp then fails, and a perfectly legal name cannot be written. I will make the temporary name a short fixed pattern, ".sonvel-XXXXXX". Since the name no longer depends on the output's name, any legal output name works.

For links, the temporary file has to live beside the file the link points to, not beside the link, and the commit has to move it onto that file. Renaming onto the link itself would swap the link for a plain file. So `Create` and `Commit` will take two names: `target` is where the file really goes, and `out` is the name the user typed. Messages still name `out`, so the user sees their own path. `Create` also takes the `stat` of the file being replaced, or null for a new output. With a stat, it copies that file's mode. It calls `fchown` only when the owner or group differ from ours. If that call is not allowed, I refuse and discard the temporary file rather than quietly hand someone's file to us. The message says the output is left as it was.

I will not apply the mode at creation time. A read-only mode such as 0444 would stop us reopening the temporary file for writing. I also will not chmod the output after the rename, because that leaves a moment where the wrong mode is visible. Instead `mode_` is stored and applied with `fchmod` in `Commit`, right after the fsync and before the rename. If that `fchmod` fails, the usual "cannot write" reason is reported.

The refusals need tests that prove nothing is touched. For a fifo, a folder, a link to /dev/null, a link to a missing file and a 0444 file, the test checks four things. The exit status is 1 and stderr contains the expected phrase. `lstat` shows the same mode, inode and size before and after. The folder holds no stray temporary files. It also checks that /dev/null is still a character device. Root can write anything, so when the test runs as root it runs the tool as user 65534 through setpriv. "nobody" probably cannot reach a build folder under /root, so the test copies the tool into the test folder with world read and execute bits. It also opens the folder and the input to others.

A second test covers replacement. A 0604 file keeps 0604. A link to a 0640 file stays a link, and the file it points to gets the new data. A 251-character name converts successfully. Under root, a file owned by 65534 keeps that owner. Each case checks the decoded sample count, the mode, the owner and that no temporary files remain.